Several text file tests provoke read and write errors by creating a file, closing its handle, and then handing that closed handle to a reader or writer. That relies on the system refusing a stale handle, which is fragile because the value can be reused. The tests should get their failures from a file with nothing open. The large flush-behind test should write through an existing file opened for update instead of one created exclusively.

Right now ReadErrorIsReported builds its unwritable copy by calling CreateExclusive on "copy", calling CloseFile on it, and moving the closed File into a TextWriter. The rewrite model test does the same for both its unreadable input and its unwritable output, inside a ScratchDir. That only works while the system rejects the dead handle, and a handle that has been closed can be given out again, so the failure is not guaranteed. A default-constructed File has nothing open and refuses every use. It states the intent directly, so I pass File() to the TextReader and TextWriter in these tests. The rewrite test then needs no scratch directory, which lets me drop the test_util include there. I also no longer need to reset out inside the capacity loop, because each pass builds its own File().

LongTextsPassTheBufferWhole needs a real file. Instead of CreateExclusive, I write an empty "big" with WriteBytes and open it with OpenForUpdate. I assert kOk and that writable comes back true, so a read-only open can't slip through as a later write error. The tests should still pin down three things. A write failure stops CopyWhileReading with kError. RewriteTable reports kReadError, and kWriteError at both capacities, 2 and 100. The flushed-behind output reaches the disk unchanged.